KORVAN_SERVICE accepts only demo, tcp:, ws:// or wss:// addresses. Users want to pick a service by its name from a services file, or ask for that file's directory. A bad value, such as an unknown name, should be reported when korvan starts, before anything runs.

Today ReadPlatformSettings checks the KORVAN_SERVICE value (and its older name KORVAN_SIM_SERVICE) against a fixed set of prefixes. It rejects anything else, so a name from a services file or "directory" can never get through. Widening the prefix check there is the wrong fix. A name only means something once the services file has been found, through KORVAN_SERVICES or the default places, and that belongs to services::ChooseService, not to the settings reader. So ReadPlatformSettings now just stores the raw string and sets serviceGiven. Each program then calls ChooseService itself, with ServicesPlaces::FromEnvironment().

In korvan's main I add that call next to the settings read. It runs only when platform.serviceGiven is set, so the default "demo" is never looked up. A failure goes through the same "korvan: ..." message and exit code 2 as a bad setting. zumak needs the same check, and there it applies only when options.line is set. A test should cover three cases. An unknown name fails at start with ChooseService's error. A plain tcp: address still passes. An unset KORVAN_SERVICE skips the lookup.